The function that handles each byte inside an emphasis span is one long body of nested branches. It covers nested spans of the other delimiter, the span's own delimiter runs, links, unmatched closing runs and newlines. It is hard to follow which cases consume the byte and which let it fall through to later checks, and one gathering loop appears twice. I want it split into small named steps, each doing one thing, so it can be read and changed safely. Rendering output must stay exactly the same for every input.

`em_core` runs a fixed series of checks for every byte inside a span. First it handles a nested span that has just closed (`inner_close == -1`). Then it handles a nested opening run still being counted, then bytes inside an open nested span. After that come the span's own delimiter, `[` or `<`, an unmatched closing run, and the other delimiter. The difficulty is control flow. Some branches return at once. Others do work and then fall through on purpose so that later checks still see the same byte. Examples are emitting the run as text with `em_content_run`, calling `open_nested`, `abandon_nested`, closing the nested span and clearing it, and releasing the closing run before a blank. In the current nesting that difference is easy to miss.

I want each phase to become its own function, and each function has to say two things. One is whether an error occurred. The other is whether it took the byte. Errors already use -1 against 0, so I will keep that convention and add a `done` out-parameter rather than a tri-state return code. A tri-state value would overload the error channel, and every existing helper that returns -1 or 0 could then be passed through by mistake. With the flag, a step can simply `return em_content_run(...)` or `return abandon_nested(state)` and leave `done` false, which keeps the old fall-through exactly. The caller checks the error first and `done` second. The steps with no fall-through, meaning the own-delimiter step, the link step and the other-delimiter step, can return directly and need no flag.

The repeated loop needs a shared helper. It gathers `inner_close` copies of the nested delimiter, resets `inner_close`, and then gathers one more byte. In the second copy that byte is a space when the input is blank. I can fold that into a single call that passes `blank ? ' ' : c`.

Preserving behaviour needs care in a few places. The own-delimiter opening test was two nested ifs: if the span is still in its first word, has no text and no closing count, and `em_open < 3`, it increments `em_open`. Otherwise it drops through to counting a closing run. Joining these into one condition is equivalent, because failing any part leads to the same closing-run code. In the nested-run step, the `inner_close == -1` case either swallows the byte or clears the inner state before the run check. After clearing, `inner_char` is probably zero, so the guard that follows returns without acting, as the old code did. Inside the nested span, the close-then-clear path must still fall through and not set `done`. Otherwise a punctuation byte right after a nested close would be dropped. The order of the calls in `em_core` must match the old order exactly, including the `stray_delims` and `em_after_break` handling before them and the newline and content handling after.

Nothing outside this function should need to change. The helpers it calls keep their signatures, and `RenderState` gets no new fields. I will keep a comment on each step saying whether it takes the byte or leaves it for the next step.

Tests should pin the existing output for each path. That means a nested `_` inside a `*` span and the reverse, including a closing run followed by more delimiters of the same kind. It also means an intraword `_` run that turns back into text, and a nested span abandoned by the outer delimiter. Further cases are a closing run before a blank compared with one before a letter, three or more opening delimiters, empty runs like `****`, a link or autolink inside a span, and escaped delimiters passed as literal. All current rendering tests should pass unchanged.